The verify pass after writing an image to a card does not really check the card on Windows. There the system's cache of the file cannot be dropped, so the comparison can read the bytes back from memory and pass even when the card itself holds something else. Verification should read the card itself on every platform.

Today StepSettle syncs Out and calls ForgetCachedBytes, and StepCompare then reads back through Out with ReadFully into the Back vector. On POSIX the fadvise drop makes that read come from the disk. On Windows ForgetCachedBytes does nothing, so the read-back may come from the cache, and the check proves nothing there. The write handle cannot be made to skip the cache after the fact. So I will open a separate handle, ReadBack, through a platform call: unbuffered on Windows, and a plain open followed by fadvise elsewhere. Unbuffered reads need aligned offsets, lengths and buffers. I will over-allocate BackStore by ReadBackAlign and point Back at the first aligned byte inside it.

ReadBackPiece reads n bytes rounded up to whole blocks. A short, unaligned read marks the end of the file. It returns at most n bytes. PieceSize probably needs to be a multiple of ReadBackAlign so that each Compared offset stays aligned, and I still need to check that. Release and Finish must close ReadBack. Tests should pin down a mismatch found at the right offset, a last piece that is not block-sized, and the handle being closed on both success and failure.